Solo games have no opponent, so a single player has nothing to play against. Add a computer opponent with strengths from off up to expert. The chosen level should persist between runs like the other game options instead of resetting at every start.

The options class reads settings in Load through readBool, readNumber or readText, numbers such as ScoreLimit with a default drawn from OptionRules. Save writes each one back with put, as text. The computer opponent adds a new setting, an integer level where 0 is off, 1 beginner, 2 intermediate and 3 expert. Its range and default of 0 go in OptionRules next to ScoreLimit and the others, and the header gets a ComputerOpponent member that starts at 0. Load should read it with readNumber against OptionRules::ComputerOpponent, which probably clamps an out-of-range stored value the same way it does for TournamentMode. Save should write QString::number of it, placed after ScoreLimit to match the neighbouring keys.

I keep this as a numeric level rather than a bool plus a separate strength field. That matches the menu's four choices and lets one key carry the whole state. The main form's SetComputerOpponent stores its choice here. Turning the computer off for a hosted or joined session lives in the form and must not overwrite the saved level. A test should save, say, level 2, reload, and get 2 back. It should also check that a missing key gives 0 and that a stored value outside 0 to 3 is handled by the range.